When some nodes are not found in the loaded photograph, the stress map still treats them as if they had a real value. A node with no average can show up as zero or as a figure from a guessed position. It then stretches the colour scale and paints false colour over the triangles around it. The map should leave such nodes and any triangle without measured corners out of both the picture and the scale. It should still draw everything that was measured, so one missing node does not spoil the whole result.

Today `mapRange` takes the minimum and maximum over every node's summed value. `buildMap` puts a dot for every node and every triangle sample point. The sampler in `buildStressMap` fills each triangle's corners straight from `sums` and gives up on the whole map, returning `std::nullopt`, as soon as any sample is not finite. The node values are starting to carry an explicit "no value" marker, `kUnset`, for nodes that were not measured or that only belong to left-out triangles. Under the current `!std::isfinite` test such a marker would probably abort the entire map rather than mark one gap.

So the map has to treat an unset value as a hole and not as an error. I mean to skip unset values when building the range and when placing dots. I want to narrow the abort to `std::isinf`, so a truly blown-up computation still yields no map while the marker passes through. For a triangle that `hasMeasuredCorners` rejects, I set all three corner values to `kUnset` instead of reading `sums`. Otherwise a measured corner's average, drawn from neighbouring triangles, would still tint a triangle that was never measured. I could make the sampler return `std::nullopt` for such triangles, but that is the whole-map abort again. Marking the samples unset keeps the sampler's shape and lets the shared drawing code skip them. The uncertainty map goes through the same `buildMap`, so it inherits these rules, and its own sampler needs the same treatment.

I still need to check what the range does when every value is unset, and how `span` behaves then. A test should cover one node not found. The map still builds, with no dot at that node. The scale ignores that node, and the triangles touching it draw no samples. A test should also confirm that an infinite value still yields no map.